The platform window class has its own Close() next to Qt's close(), and its own Show() next to show(). That leaves two ways to ask a window to close. Callers cannot tell which one honours the save prompt and the "already closing" guard. The same kind of overlap exists in control lookup, where Find<T> casts without checking the type. I want one close request, Qt's close(), that behaves the same whether code, the window menu or Quit sends it. A window that is already closing must ignore further requests. Every caller and test should use that single path.

Today platform::Window declares Close(), documented as "the close request; does nothing while the window closes", and Show(), which shows the window and brings it to the front. Both sit next to QMainWindow's close() and show(), which differ only in case. The window-menu tests call Close() on windows directly. CountingWindow calls Close() from inside Event_Close, on purpose, to check that a request made during closing is ignored. App::CloseThisWindow, Application::Quit and the shared test helpers also go through Close().

The trouble is the duplication. Anything that reaches the window through Qt calls close(): the title-bar button, the QWidget API, or a reader who assumes the usual name. Whether that path gets the same CancelClose prompt and the same closing_ guard as Close() depends on where the guard lives, and the name gives no hint. Two spellings of one operation, a letter apart, invite mistakes. I want the close semantics to belong to Qt's close() itself. CancelClose may refuse it, and nothing happens while a close is already running. The capital-C wrapper then goes away. I need to confirm that the guard and the CancelClose call sit in closeEvent, or whatever close() ends up invoking, rather than only in the old wrapper. Otherwise removing it silently drops that behaviour.

I could keep Close() as a thin forwarder to close(), but that keeps the ambiguity alive. One entry point is simpler to reason about. Show() has the same problem against show(), and its real job is raising the window. So I rename it for what it does instead of deleting it, and call it BringToFront(). While I'm in the header I'm also tightening the control registry. FindControl becomes the template, and it uses qobject_cast, so a wrong type yields nullptr rather than a bad pointer. A second registration of the same name and index counts as a programming error. The registry callers move from Find to FindControl, and some setters and getters on fields and labels are renamed as well.

The edge cases are about re-entrancy and refusal. In CloseEventRunsOnce, the counting window calls Event_Close, then CloseThisWindow, then close() again while it is already closing. A second close() before destruction must leave closeEvents and cancelClose at 1. In Quit, a window that refuses has its quitting flag cleared, and the loop stops there. Its next close() must count as an ordinary request, so sawQuitting stays false. A window with no menu entry still closes and is deleted. It must leave the Finestra entries untouched. CloseAllWindows in the test helpers deletes a window that refuses to close, so teardown cannot hang.

In this test file the work is mechanical. Every b->Close(), c->Close(), a->Close(), w->Close(), loose->Close() and refusing->Close() becomes close(), and so does the call inside CountingWindow::Event_Close. The same change goes into App::CloseThisWindow, Application::Quit, the routing, fit, info and window tests, the benchmarks, and Info's push-button handler. Activate and the routing test switch to BringToFront.

The tests here are already the right ones, and they should keep passing unchanged apart from the spelling. Closing a middle window keeps the others in order. Closing the last window empties the menu. Equal titles remove only their own entry. Chiudi with no window does nothing. The close event runs exactly once, with one CancelClose. Esci stops at a refusing window. Together these pin down that Qt's close() now carries the whole close protocol.